Freshly allocated output stream buffers take a page fault on every page the first time they are written. When those buffers are filled whole, this adds avoidable kernel overhead to conversion. The pages should be in place before writing starts. Older kernels must keep working as today.

Today BufferedFile::AllocateBuffer goes through buffers. For each empty slot it creates a new nothrow array of settings.bufferBytes. Nothing touches that memory, so the first write to each page faults on its own, one fault per page. The shared header describes a populate helper for a buffer that is about to be filled whole, and it names output stream buffers as one of its uses. So right after each allocation I pass the fresh buffer and settings.bufferBytes to OrvSystem::PopulatePages. The FileWindow load path gets the same call, and the include of logging/FreedMemory.h has to be added here too.

I don't write to the buffer myself, since a memset would just take the same faults one by one. The helper returns early on a null pointer. That covers a failed nothrow allocation, and HasBuffers still reports the failure. It also only asks for whole pages inside the span and does nothing when MADV_POPULATE_WRITE is not defined. A test should check that allocation still succeeds or fails exactly as before, and that buffer contents and writes are unchanged.